The platform layer's sources are formatted by hand, and not consistently. Trailing comments sit two spaces after the code, switch statements put the case body on the label line, parameter lists wrap at a narrower width than the rest of the code, and some short functions sit on one line. The goal is for the code page module, its header, the tests, the file I/O code and the testing header to follow one mechanical style. That way, running the formatter leaves them untouched, and later reviews show only real changes instead of whitespace churn. Behaviour must not change.

Right now the code page source mixes styles. `IconvNameOf` puts every `case` label and its `return` on one line. The name table in `NumberOf` is aligned by hand into four ragged columns. The trailing comments on the `Resolve` return, on `g_mutex` and on the namespace closers use two spaces before `//`. `EncodeCodePage` and `WideCharToMultiByte` wrap their parameter lists early. The `utf8` condition in `WideCharToMultiByte` breaks after the `||` and aligns the continuation by hand. `GetACP` is a one-liner. None of this is wrong, but a formatter run would rewrite all of it, and the same habits show up in the sibling files.

The root cause is that the code was laid out by eye, with no single configuration applied. So I want to apply the project's formatting rules mechanically and accept what they produce everywhere. I don't want to fix individual lines to taste. The rules are one space before trailing comments, the wider line limit for wrapped signatures and long expressions, case bodies on their own lines, function bodies always expanded, and access specifiers indented inside classes (the test fixture's `protected:`). The other option is to format only new code from now on. That would keep the drift alive and make every future edit to these files carry unrelated reflow, so a one-time pass that touches nothing but layout is cleaner.

The header declaration of `EncodeCodePage` has to be rewrapped the same way as its definition, so the two still read alike. The comments on the `CodePageInfo` fields realign with the new single-space rule. In the file I/O code, the `CreateFileW` disposition switch gets the same case-per-line treatment. `CreateFileW` and `CreateFileA` get the wider signature wrap. Several trailing comments in the testing header (`AdvanceClock`, `Frame::pixels`, `SetMinimised`, `CloseWindow`) lose their extra space. I'll leave `struct stat before {}` as the formatter leaves it.

The places that need a second look are the reflowed initializer lists. In `NumberOf`, the table becomes five entries per row. It is a `std::map` built from pairs, so row layout cannot affect lookups, but I'll check that every pair survives with the same key and value, including `ANSIX3.41968` and the `ISO88591`/`LATIN1` entries. The `rows` array in `ProcessCodePageFollowsTheNameGiven` also packs several rows per line. The comment about the C locale ends up at the end of the line holding the UTF-8 and ANSI_X3.4-1968 rows. It still sits next to the row it describes, and no row is dropped or reordered.

The rewrapped boolean expressions also deserve a careful read. The `utf8` condition keeps its parenthesisation, `codePage == CP_UTF8 || ((codePage == CP_ACP || codePage == CP_OEMCP) && ...)`, and only moves to a new line. The ternary choosing `iconvName` in `Resolve` is untouched. The `CREATE_ALWAYS` case still sets both `O_CREAT` and `truncate` before its `break`, and the `default` branch still sets `ERROR_INVALID_PARAMETER` and returns `INVALID_HANDLE_VALUE`. Splitting multi-statement case lines is where a stray statement could slip past a `break`, so I'll compare those branches one by one.

No new test is called for, because nothing observable changes. The existing suite should pass as it stands. That covers GBK round trips, the question-mark fallback, strict UTF-8 failure, and the process code page table. The real check is that the project builds unchanged and that running the formatter over these files again produces no further edits. That second run shows the style is now fixed, not just close.